The test-file writer becomes unusably slow on large tables. Every record lookup, and so every append, scans all the page maps from the start, so writing a table of around a million records takes time that grows with the square of its size. Appending also stops at "region 0 is full" once the first region runs out of free pages, so a table cannot grow into the file's other regions. Large files are needed to test the reader at realistic sizes. Lookups should stay fast however many records a table holds, and appends should continue into later regions.

Right now `RecordOffset` walks every region's map chunk and every page from 1 up to `kPagesPerRegion`. It counts down `per_page` records for each page whose map byte equals `table` until it reaches the page that holds record `number`. `PutRecord` and `AppendRecord` probably both go through it, so one append costs a full map scan, and a million appends means a million scans. Separately, `AddFreePage` only ever looks at region 0 through `next_free_page_`, and it calls `Require` with "region 0 is full" when that region has no page left. So no generated table can be larger than one region.

The fix for speed is to keep, for each table from 1 to `kMaxTable`, a sorted list of the offsets of its pages in map order. Then `RecordOffset` is one division: it takes position `(number - 1) / per_page` in the list and adds `(number - 1) % per_page` times `size`. I want this to be exactly the same walk as before, in region-then-page order, because the comment says the writer's view must come from the maps and not the page-count table, so a test can compare the two. I considered counting pages per table instead, but that still leaves finding the n-th page as a scan. A full list costs little memory and makes each lookup constant time.

The list has to follow the maps. `SetMapByte` is the normal path, so when the byte actually changes on a page above 0, it removes the offset from the old table's list and inserts it in sorted position in the new one. Both steps use `lower_bound`. Map byte 0 and values outside 1 to `kMaxTable` have no list. Page 0 is skipped, as the old scan skipped it. `Patch` writes raw bytes and can rewrite a map by hand. Tracking that byte by byte is not worth it, so any `Patch` chunk that starts inside the first `kPageSize` bytes of a region marks the lists stale. The next `TablePages` call then rebuilds them from the maps. Patch loops per chunk, so a write that runs from a previous page into a map page is still caught when its next chunk starts at the map. The lists start out stale, so the first lookup builds them, and `SetMapByte` skips the incremental update while they are stale. The lists and the flag must be `mutable`, because `RecordOffset` is const.

One behaviour change is intended. A `table` outside 1 to `kMaxTable` now returns 0 straight away. Before, table 0 would have matched free pages, which was never meaningful.

For appends, `AddFreePage` keeps a region cursor as well as a page cursor. It scans the current region for a zero map byte and, when the region is full, moves to the next region below `regions_` and restarts at page 1. Only when every region is full does it fail with "every region is full". I still need to check what `MapByte` returns for a region whose map chunk does not exist yet; probably 0, which would make `AddPage` claim it. The header comments for `AppendRecord` and `AddFreePage` should describe the new order.

Tests should cover the following. Appending more records than region 0 can hold, checking that the new pages land in region 1 in order. `RecordOffset` agreeing with `PageCount` after a large build. A `Patch` that hands a page to another table, after which lookups follow the new map. Reassigning pages through `SetMapByte` and reading offsets back. A table number outside 1 to 32 returning 0. Finally, a large append benchmark or test that finishes in reasonable time.